The purchasing menu's stock-in entry (Menu_cg_rk, permission cgtl_cgrk) does nothing today, because its window hasn't been built yet. Choosing it should open the purchase stock-in window so staff can record goods received from suppliers, the same way the other finished menu entries open their windows.

In the kFunctions table, every menu entry pairs a menu name and a permission key with a factory lambda or nullptr. Menu_cg_rk still has nullptr there, and a comment marks Tfrmcgrk as future work. The stock-in window now exists, so I include its header and wire it in with Create(frmcgrk), exactly like frmgsxx and frmprinttitleset. I don't want a special case in the dispatcher. The table already gives one uniform way to hook up a form. The neighbouring entries (rkmanage, th, thmanage) stay nullptr, since only the stock-in window is ready.

The menu-table test has a row called "stock-in, later" that expects no window at all. It now has to expect Tfrmcgrk, so I rename it to "stock-in". It should check that choosing Menu_cg_rk with permission cgtl_cgrk opens exactly that one window. The window's own behaviour, such as lines being restored after a cancel and the supplier header, belongs in its separate test.